Exporting a moment from a camera that records two channels only writes the clip of the channel being played. The rear (or interior) recording of the same moment is left out, so the export loses the other view of the event. When the moment has other channels, the export should also write a clip for each of them, beside the main clip. Each clip should cover the same stretch of real time as the main clip, even though each channel's file name, and so its start, can be a second or so apart.

Today the planning side only knows about the main channel. PlanPieces takes the export range and the frames of each main recording and returns the ClipPieces for them: path, shownFromUs, shownToUs, firstPacket and lastPacket. RunExport cuts telemetry and writes one clip from those pieces. The range can carry other channels, each with a source per main recording and a namedLeadSeconds, but nothing turns those into pieces. Another channel's file starts at a different moment, so the main piece's span cannot be applied to it directly.

I want two small pure functions in a new channel_clips header, so I can test them without files or a worker. The first, ChannelSpan, takes the main piece's span, the channel's lead in microseconds and the channel recording's end, and gives back the matching span in that recording. It subtracts the lead, clamps the result to zero and the end, and reports false when nothing of the span is left. The second, PlanChannelPiece, turns such a span into a ClipPiece for the channel file, using that file's own frames. On top of these, a PlanChannels step walks the main pieces and lets RunExport write each channel's clip. I prefer this to sharing PlanPieces directly, because PlanPieces works on a range across recordings, and a channel span lives in a single recording.

The sign of the lead needs care. A positive lead means the channel's name starts later, so its times are earlier. A main span of 2.5 s to about 4.53 s with a one-second lead becomes 1.5 s to about 3.53 s, and a negative half-second lead shifts it later. A span that starts before the channel recording begins clamps to 0. A span that runs past its end clamps to the end. A span wholly before or after the recording yields nothing. So does a span that collapses to zero length, such as one starting exactly where the recording ends; that must not produce an empty piece.

Inside the channel recording, the piece should run from the picture on screen at the span's start to the picture on screen at its last instant. An end on a frame boundary must not pull in the next frame, while an end inside a frame extends the shown end to that frame's end. A span reaching the recording's end should take the last packet. With the Frames(50, 10) fixture, which probably means frames a tenth of a second apart ending at 5 s, that gives packets 10–35 for 1.5 s to 3.6 s, 10–36 with a shown end of 3.7 s for 1.55 s to 3.65 s, and 40–49 for 4.2 s to 5 s.

RunExport also has to change. It must make the channel paths absolute, include their folders in the check that the destination is not on the card, digest every recording a clip takes from, and honour a stop request while planning. A viewer test on a two-channel fixture should confirm that the rear is found with a one-second lead and that both clips are written.